In the goods price detail grid (cxgrd1, "cxgrdbtblvw1"), the "代号" (goodsid) column repeats the same code on every row that belongs to one goods item. Consecutive equal codes should show as a single merged cell, as other grids in the application are starting to do, so the rows for each item read as one group.

Right now the grid is built from plain GridColumn brace initialisers. goodsid comes first, then goods, spec and unit, all set up the same way, and the dataset is t_dm->goodspricedetail. Nothing on the goodsid column tells the grid to merge repeated values, so each row draws its own code. Several other grids are getting the same treatment on their leading key column, including the stock-line columns, the dashboard grid and the summary keys, all through a Merged wrapper around the column description. I'll follow that here rather than adding per-grid span logic or a second setter on DataGrid.

I only wrap the goodsid entry. Caption, width 60 and the empty format stay as they are. It needs to be written as Merged({...}) because the bare brace list has to become a GridColumn before it can be wrapped. Merging should only join adjacent equal values, so the dataset's row order decides the groups. A test should check that consecutive rows with the same goodsid collapse into one cell and that a different value starts a new cell.